The junction pass runs every window's step callbacks one after another on the calling thread, even when the chunks themselves were processed on several worker threads. On multi-processor machines this leaves the junction phase serial and slow. The windows' callbacks should run on helper threads while the calling thread blends the results in. The output file must be byte-identical to what the single-thread pass produces.

Today MergeChunks_joiner decides single versus multi-threaded by filling a ThreadModeInputs inline from gSettings.cpuSleep, the preview flag, the processor count, the memory check, the chunk count, disableParallelProcessing and the description's forceSingleThread, then calling RunsSingleThreaded. The junction code needs the same decision so that it runs threaded exactly when the chunk pass does. Copying that block would let the two drift apart. So I am moving it into PassRunsSingleThreaded(jobTemplate), declared in the scheduler header, and calling it from the joiner. The worker threads there also drop their priority according to lowerPriorityWhenProcessing. I am exposing that as LowerWorkerThreadPriority so the junction helpers behave the same way. The joiner keeps its own processors local, probably for the thread limit.

In the junction file I am splitting ProcessOneJunction into RunJunctionCallbacks, which returns the joined wave or null on failure, and BlendJunction. The callbacks can then run on helpers while file reads and writes stay on the caller. Because every blend happens on the caller, the write order and the data cannot differ from the serial pass. A test needs two processors. It should check that with parallel enabled no junction callback runs on the calling thread, and that with parallel disabled one does. It should also check that "Done processing junctions" is logged once and that both runs produce identical bytes. Finally, a sample in the middle of a window should come out halved.